ASCII case folding and hex-digit handling are reimplemented by hand in several places: the string-list helpers, StrIComp, the registry key, the mail-slot encoder, IntToHex, the number parser and the hex dump. Each copy has its own table or arithmetic, and they can drift apart. I want a single shared implementation, plus a test showing that it matches the C locale for all 256 byte values and leaves bytes of 128 and above unchanged.

Today LowerAscii sits in an anonymous namespace in the platform code and UpperOf in the string helpers. StrIComp has a fold lambda, Key loops with c - 32, and IntToHex, HexBytes and EncodeSlotName each keep their own "0123456789ABCDEF" table. The parser mixes std::isxdigit, std::isdigit and std::toupper. The locale-dependent calls are the risky ones, because the rest of the code deliberately folds ASCII only; the existing StrIComp test already checks that \xC4 and \xE4 stay distinct. I'm moving all of this into one small header providing UpperAscii, LowerAscii, HexDigitValue (which returns -1 for a non-digit) and HexDigit. HexDigit masks to the low four bits, so callers can pass b or v without masking first. HexBytes can simply reuse IntToHex with two digits.

The test goes through every byte. For bytes below 128 it compares against std::toupper, std::tolower and std::isxdigit with stoi; for bytes of 128 and above it requires identity and a hex value of -1. I also check that HexDigit ignores the high bits by passing b + 0x30 and expecting the digit for b. The parser's loop now stops on -1 or on a digit that is too large for the base, which keeps its earlier behaviour.